The taxpayer-number boxes on the organisation form only filter what is typed. Pasted text goes in as it is, so "9 8-7abcdefghij" ends up as letters, blanks and dashes in the INN, cut at twelve characters before anything is checked. The KPP box refuses Latin letters, which a KPP may hold. Stored numbers keep blanks instead of dropping them. Pasted, dragged and typed text should all be filtered the same way, and numbers should be saved without blanks. The delete question should have No preselected, so pressing Enter by mistake does not remove a client.

Today the form's key filter, isRefusedInNumberBox, refuses any typed character outside '0'..'9' in both the INN and the KPP box. Paste is one of the keys it lets through, and nothing inspects the text afterwards. The test pins this down: pasting "9 8-7abcdefghij" after "234" leaves "2349 8-7abcd", and the box's own twelve-character limit cuts it. On save, blank runs are collapsed rather than removed, so "77  01   2" is stored as "77 01 2" and "  7701" as " 7701". Neither form is a taxpayer number anyone wants in the database.

The cause is that filtering lives only in the key handler. I don't want a second set of rules for paste. I'd rather give each box a filter function: digits for the INN; digits and Latin letters, upper-cased, for the KPP. The key handler can then ask whether that filter keeps the typed text unchanged. After every text change, whatever its source (typing, Ctrl+V, drag), the box reduces itself to what the filter keeps. Using a QValidator or an input mask is the other road the code suggests. But a mask fights with variable lengths, and a validator would reject a paste outright instead of keeping its digits. "ИНН: 7707083893" should yield the number, not nothing.

That leads to the length edge case. If the box keeps its maxLength of 12, Qt truncates the pasted string before my filter sees it, and the label prefix eats the last digits. So the limit has to move out of the widget and into the filter step: 12 for the INN, 16 for the KPP, applied to what was kept. A full box must still refuse further printable typing, as a limited box would. Selected text and Ctrl shortcuts stay allowed. The cursor has to land after the same kept characters, counted by filtering the text left of the old cursor and capping that at the limit. Otherwise every paste throws it to the end.

The KPP case needs care: a lowercase Latin z is kept as Z, while a Cyrillic О that looks the same is dropped, as are blanks. "77О10100z1 0123456789" should come out as "7710100Z10123456", sixteen characters. Saving strips blanks entirely, so setText with blanks still ends up clean in the database. Numbers that are too short are probably worth one confirmation rather than a refusal. The blanks test therefore answers Yes and expects exactly one question. The form will probably also mark a wrong number in red. The seed INN '7701234567' is likely not a valid number, so I'll replace it with '7707083893' and the KPP with '770701001'. The edit test must then expect the new INN.

For deletion, the question should preselect No. The test should stop scripting an answer for the first trigger. It should check that the one box shown was answered by default, that its default button is No, and that both organisations remain. It then clears the dialog log, so the second, confirmed deletion counts one box instead of two.

In the tests, the paste steps should expect "234987" for the mixed clipboard. Clearing the box and pasting "234599999abc" should give "234599999". After the copy check, I reset the INN to "234" so later steps start from a known value. I'll rename the two tests to state the new rules. I'll also check the other form tests for anything that relied on unfiltered paste or on blanks surviving a save.